A recovery journal can only begin with a full copy of the document's text. For a large file that was just opened, that means writing out the whole decoded text, which can be bigger than the file itself, before any edit is saved. We want a journal to be able to begin from the file as it sits on disk, together with how it was read. Recovery must then rebuild exactly the text that opening showed, with later edits applied, for every code page, line ending and BOM case. If that start does not add up, recovery must refuse it and say why.

Today `readJournal` accepts an 'S' record as the document's start and takes its payload verbatim as the text. 'I' and the other edit records then apply on top of it. A journal is readable only when it has both a header and a start, and otherwise the problem is the generic "в журнале нет начала документа". The writer side has `journalStartHead(header, textSize)`, which describes such a snapshot. So every journal pays for a full text copy up front. For a freshly opened file that copy is redundant: the bytes are already on disk, and the text is a deterministic function of those bytes and of what the scanner decided about them.

I plan to add an 'F' record. Its fields are the charset name, a flag byte for UTF-8 and BOM, `cutLinesAt` and the expected text size, followed by the raw file bytes. The reader feeds those bytes through the same `ShownTextMaker` that opening uses and accepts the record only if the output length equals the stored text size. It also rejects an unknown charset and an absurd size.

The other option the code suggests is to keep using the snapshot: decode the file and write the text through `journalStartHead`. That doubles the work and memory for big files, and decoded Cyrillic can grow considerably. Copying the bytes avoids all of that. It also lets the writer refuse a file that is no longer the one opened, by checking its identity before and after reading, and then fall back to a text start. The length check is what ties the record to the length of the text that opening's decoding made. If decoding drifts so that the length changes, the record fails instead of silently producing different text.

The edge cases come from the decoder itself. I need to cover Windows-1251 with CR LF, KOI8-R with LF, and UTF-8 with a BOM and bare CR. I also need UTF-8 containing characters 1251 cannot represent, all 256 byte values, a single line of several megabytes where `cutLinesAt` matters, and an empty file. On the failure side, a text size one too large or one too small must fail, and so must an unknown charset such as "latin9". A flipped byte near the end of the record, which the test means to land in the copied file bytes, must fail as well. The CRC covers the record head and then continues over the file bytes, which is why a `crcOfFileRecordHead` seed is needed. The test can then compute the same CRC without copying the head and the file into one buffer.

In this test file I need small helpers. One produces what the editing control shows of a set of bytes, one scans a file into `DocumentFileInfo`, and one lays out a file-started journal the way the writer does. The success test puts the header's charset and shape from the scan, appends one insert, and checks that the text is "Ж" plus the shown text. It also checks that the header round-trips, that there is exactly one edit, and that the journal is not cut short. The failure test checks three things: the journal is not readable, the problem text is not empty, and the text is left empty. It closes with a control case showing that the undamaged journal reads fine, so the failures are not an artefact of the helpers.

Beyond this file, the format needs `journalFileStartHead` and the CRC seed. `FieldReader` needs a `position()` so the reader knows where the file bytes begin. The reader needs a flag so that it reports a failed file record rather than the generic missing-start message; its exact wording still needs deciding. The writer also gets a start-from-file path and a way to report a lost start, which its own tests should cover.